With the precise engine, the CLI warns that the analytical model stands in only when the data files are missing altogether. A date outside the installed files' years, such as AD 1000, silently gets the less accurate model answer. Users should get one warning line per run, naming the missing file, whenever an answer actually came from the model.

Today OpenEngine takes a warnings stream. When opening the ephemeris returns a non-empty status.warning, it reports that through ReportError, and that is the only moment anything is said. But the installed files hold only 1800 to 2399, and the library quietly answers from its analytical model wherever no file holds the years. So whether a fallback happened is known only after a computation, from the library's answers. The warning at open time is both too early and too narrow. I drop the warnings parameter and the report from OpenEngine. Opening stays a plain call to precise::OpenEphemeris, and the warning moves to after the work.

The new pieces are FallbackLineOnce and SayFallbackOnce. They read precise::FallbackWarning and prefix it with "orbelia-cli: warning: ". The callers in ephemeris and sky call SayFallbackOnce right after each computation, so the line comes out as soon as the model has answered, and path calls it once its run is done. The callers use no argument, so the header probably defaults the stream to stderr; I need to check that. A static atomic keeps the line to once per run. A cheap load skips the lookup once the line is said, and exchange makes sure only one caller writes it even under concurrency. An empty warning must not use up the flag, so I test for it before the exchange. I flush right after writing, so the line lands before any later output. All OpenEngine callers need updating, and cli/report.h is no longer needed here. Tests should pin down that an answer from the files leaves FallbackWarning empty. They should also pin down that a year like 1000 yields a single-line warning naming "analytical model" and sepl_06.se1.